Each record saved to a data file, such as a training-plan day, lists its fields twice: once for writing and once for reading. The two lists can drift apart and silently corrupt saved files. Field order should be stated once per record, and the file format must stay the same.

Today the table code has scriviRiga and leggiRiga, which spell out the fifteen fields of RigaAllenamento in file order, from Giorno through RipetTempi. One calls scriviInteger or scriviStringa, and the other calls the matching leggi. The race calendar and the route lists repeat the same pattern. Nothing but care keeps each pair in step. I want the header next to RigaAllenamento to state the order once, as a template that hands each field to a visitor. The shared read and write helpers then walk that list. The template is constrained so R is RigaAllenamento with or without const, which lets one list serve both the const write path and the mutable read path. The visitor has to choose Integer, Long or Stringa from each field's type, because the calendar record mixes Long fields with Integer ones.

Reading must still store each field the moment it is read, so a damaged file keeps the fields that came before the failure. The table source then swaps in the shared helpers and drops its own pair. A test should save a table, compare it byte for byte with the old output and read it back. It should also load a truncated file and check that the earlier fields survive.